The transmitter-cli `write` command has no way to forward journal rows to a shared central journal on a PostgreSQL server. Operators want to name such a database with `--central`. A connection string that carries a password must be refused before anything goes to the device. Asking for `--central` together with `--no-journal` must also be refused, because the central journal receives the local journal's rows. Builds that leave out central support should reject `--central` as an unknown option.

The command-line test table already covers usage errors. An option a subcommand does not know exits with 2 and a stderr beginning with the subcommand prefix, and nothing reaches the transmitter, so the expected wire bytes are empty. I add `--central` to `write` behind a build switch, CONFIGURATOR_WITH_CENTRAL, which keeps the PostgreSQL client library optional. That means one test row has to describe two behaviours. Rather than duplicating rows under preprocessor branches inside the initializer list, I hoist a `kCentral` constexpr bool above the instantiation and use a ternary in the expected-stderr field. With central support compiled in, the stderr is the specific refusal. Without it, the stderr only needs to mention "--central", since the unknown-option path names the option.

Both new checks have to run during argument validation, before the device is opened. The first rejects a URL form like postgresql://station:secret@db/plant because it has a password in it. I should check how the row's stderr field is matched, probably as a prefix or substring. The second rejects `--no-journal` with `--central` and uses a plain key=value connection string. In both rows I expect exit code 2, empty stdout and no bytes sent. The parser also has to spot password= in the key=value form, which deserves its own test later.